In a Cyrillic CP1251 project built over UTF-8 texts with Transcode ticked in the Options window, unticking Transcode afterwards makes the next KWIC run read the texts differently. The letters keep only their low eight bits, so a search that found two citations now finds none. A project should keep reading its texts the way its build read them.

Today the concordance test for the Cyrillic project expects that unticking Transcode and running KWIC again gives " 1 key, 0 citations". The Options check box is consulted on every run, not once at build time. That means one project reads its own files in two different ways depending on a UI toggle that was set later. The project's texts were decoded as UTF-8 into CP1251 letters when it was built, and that decision should belong to the project. I want the project description to carry a transcode flag set when the project is committed. The runs should read it from there instead of from the live check box. The Options window probably still sets the choice for new projects and for texts opened afterwards. That needs a look, along with how the flag is saved and loaded in the project file.

The test keeps its flow. It ticks Transcode, builds, searches the Cyrillic key and finds two citations. Then it unticks the box, asserts that Workbench().project().transcode is still true, and expects KWIC to report " 1 key, 2 citations". The comment above the test should also say that a project built with the option keeps reading its texts so.